When a configured music folder cannot be reached at startup, for example a disk that is not mounted or a network share that is asleep, opening the library fails with "not a folder". The library should open and keep what the index already holds for that folder, the same as when a folder disappears later. A folder the index has never seen should still be an error.

Today `RealFolder` calls `realpath` and rejects anything that does not resolve to a directory, so one missing mount stops `Open` entirely. I plan to tell "exists but is not a folder" (a resolved path that is no directory, or `ENOTDIR`) apart from "cannot be reached". For the second case I take the absolute path as written, normalise it and drop trailing slashes. I also keep the `strerror` text so the caller can report why the folder is unreachable. The overlap check then runs on these paths as well.

In `Open`, an unreachable folder should only be accepted if the index already has a root for it. `RootId` would add a missing root, and that is wrong here because an unknown unreachable path is probably a typo. So I need a read-only lookup, `KnownRootId`, that selects from `roots` by path. It binds the path as a blob, the way `RootId` probably does, so that the comparison matches. It returns nothing when the row is absent or the statement cannot be prepared. Tests should cover three cases. A known but unmounted folder keeps its files. An unknown unreachable folder fails. A path that points at a regular file still gives "not a folder".